The exercise screen's control buttons and the skin buttons each carry their own copy of the arrow/Tab focus-routing logic and the Tab-interception in event(). The copies can drift apart. Both kinds of button should route navigation keys identically, from one shared place, with no change in behaviour.

Today tMYhlSkinButton::keyPressEvent and TExerciseControlButton::keyPressEvent both map Qt keys to tNavKey. Both bail to the base class when the key is nkOther or FocusScreen is null. Otherwise they accept the event and work out the shift state from ShiftModifier or Backtab. They call ControlButtonKeyTarget and then either do nothing, call focusNextPrevChild, or call ApplyFocus. TExerciseControlButton::event also repeats the Tab/Backtab check that TabKeyPress already does, but TabKeyPress sits in an anonymous namespace. I'll expose TabKeyPress in the header and pull the routing into RouteControlButtonKey.

The helper takes the tag, the screen, and a callback for moving along the tab order. focusNextPrevChild is a protected member, so a free function can't call it directly. The helper returns false when the key isn't a navigation key or there is no screen, so each caller can fall back to its own base keyPressEvent. That keeps space clicking the button. The control button keeps its Return/Enter click ahead of the helper. A test should check that Return on a control button asks the question, and that a Tab sent through event() lands on the focused answer button.